On high-density screens the table client draws its cards, frame skin and other pictures from the ordinary artwork, upscaled and blurry. When the screen has roughly twice the pixels, the client should use the sharp double-resolution artwork while keeping every picture and control the same size on screen.

Right now the client builds its PictureLibrary with no arguments, so it always loads the plain files whatever the screen is. The library will take a device pixel ratio. It picks the "@2x" set from 1.5 upward, falls back to the plain file when a sharp one is missing, and tags each pixmap with its ratio. At startup I need the screen's ratio. I take it from app.primaryScreen(), but that can be null, for example with no display attached, so in that case I pass 1.0. I read the ratio once at startup. Moving between screens later is probably not worth handling yet.

A test should check several things. A 2.0 library gives pixmaps with twice the pixels and the same device-independent size. 1.25 stays at ratio 1. A picture box still sizes itself to the design size. The other code that uses pictures must work in design units. The frame's source rectangles in MainForm::paintEvent need multiplying by the ratio, and the settings background needs scaling by it. The screenshot tool should pass its own ratio too.